Loading a large borehole CSV file is slower than it needs to be. The holes are collected one at a time, so their storage keeps being regrown and moved as records arrive. Big files should load without that repeated copying, and the memory they take should stay bounded.

Right now ReadTables decodes the file into text, frees the bytes, and passes the text to ReadCsvRecords through the builder's HolesTable or LayerTable sink. The builder's holes and books vectors grow one record at a time with nothing reserved ahead, so a big file causes many reallocations and moves of Borehole objects. The decoded text is already in hand before parsing starts, so I can count its newline characters with std::count and tell the builder roughly how many records to expect before ReadCsvRecords runs. That needs <algorithm> here.

In the builder, Expect reserves about one hole per two records. Holes usually have a few layers each, so that is a loose upper guess. The reservation is capped at one million so a huge or odd file cannot reserve without limit. It adds to the current sizes because a second table may follow the first.

The newline count is only a hint. A quoted field with embedded newlines can push it too high, and a missing final newline can leave it one short. Either way the reservation is just approximate. Finish now passes the id index it has already built into a new BoreholeSet constructor, so the set does not rebuild it.

Tests should check that the loaded holes, their order and lookups by id through Find are all unchanged. That should hold for both tables, for an empty file, and for a file with no final newline.